When one Java thread makes a media call that has to wait for the media port, for example a start while the player is still busy with a slow graph or audio device, the other Java threads should keep running their turns in the meantime. The waiting call should return once the port has actually done the work. If the run ends while such a call is still waiting, ending the run must not hang on it. The cleanup after the run should still let that operation finish before it ends the run's players, so that no player is left alive.

Today `jpl_media_cleanupAfterRun` runs on the calling thread. It copies the player words out of `s.players` under `playersLock` and calls `destroyPlayer` on each one, then uninitialises COM until `s.users` reaches zero. It does not know about operations that a run's threads may have left queued or running for the media thread. In the `MediaJava` fixture, `TearDown` always calls `stopVm()` and then expects `jpl_media_livePlayerCount()` to be zero. Nothing in the suite covers a media call that blocks because the player is busy.

The trouble is probably that a Java thread's media call waits for the player synchronously, in a way that holds up the VM's scheduling. While one thread waits, the others get no turns. A run that ends during that wait then has to sit through it as well. The fix I want is for the wait to give the other threads their turns and for the run's end to abandon the wait. The operation itself still completes on the media thread, just with nobody listening for the result. Because of that, the cleanup can no longer destroy players directly. It has to run on the media thread after the abandoned operations have finished, which I do through a call in `media_thread` that finishes the players' destruction there. Destroying players from the calling thread would race the still-running start on the same player.

Testing this needs a way to make the port busy on purpose. A helper thread that holds `player->lock()` stands in for a slow graph or device. It is easiest to build as a small class with its own mutex and condition variable. The constructor blocks until the thread really holds the player's lock. `release()` sets a flag, notifies, joins, and reports whether the hold had already run out on its own. I give the hold a 20 s cap so that a broken build fails instead of hanging the suite. Hitting the cap also tells me something useful: if `release()` finds the hold timed out, then the start was stuck behind the hold instead of the test getting to release it. I need a hook from a word to its player, `jpl_media_playerForTesting`, plus an include of `media/media_player.h` for the lock. I also still need to check the Java side for the `prefetchWav`, `startOnAnotherThread` and `awaitStart` entry points.

The first test prefetches a WAV and takes the hold. It then asks Java to start the player on another thread, and that call has to return 0 while the hold is still in place, which shows the main thread kept running. Next it releases the hold, expecting that the hold did not time out, and finally checks that `awaitStart` returns 0, meaning the start happened once the port was free.

The second test sets up the same situation but stops the VM while the hold is still in place. Stopping must not wait for the hold, and the successful release afterwards shows that. After the release it calls `jpl_media_cleanupAfterRun` directly and expects zero live players. Because this test stops the VM itself, `TearDown` must not stop it a second time. I add a `vmStopped_` flag, false by default, and call `stopVm()` in `TearDown` only when it is unset.

Both tests are instantiated for both heap parameters of the suite. The edge cases I care about are these: the hold thread must really own the player's lock before the Java call is made; the constructor's wait on `holding_` ensures that. The destructor calls `release()` so that a failed assertion never leaves a thread unjoined. And the cleanup has to be safe to run after a run whose wait was abandoned, with players still registered in the set.